Destroying a volume block does not stop it reporting. A presence-change refresh, or a watcher step that is already queued on the main loop, still runs after the owner lets the block go. It can call the report callback into code that has already torn down. The block and its watcher also have to be held through shared ownership. Once a block is gone it should show nothing more, leave no property listener registered, and be ownable like any plain object.

Right now presenceChanged takes shared_from_this() and posts a lambda that holds that shared_ptr. Resetting the owner's pointer therefore does not end the block: the queued refresh keeps it alive, runs, and calls report_, which captures the test fixture or the program. The watcher is created with make_shared and probably keeps itself alive in its own posted steps the same way. Its tests are moving to unique_ptr with the same expectation, so it needs the same treatment. A "stopped" flag would not help, because the lambda would still own the object and the shared_ptr requirement would stay. Instead I give the block a member it owns, reachable_, probably a non-owning shared_ptr to itself. Posted steps capture only a weak_ptr to it and lock it before refreshing, so after destruction they do nothing.

I also fold start() into the constructor. The constructor registers the presence listener, starts the watcher and refreshes. The destructor then removes the listener unconditionally and started_ goes away. The block takes the EventLoop by reference instead of calling the global mainLoop(), so main passes program.loop() and simply holds the block by value. The test should queue both a watcher notify and a presence notify, reset the block, and run the loop. It should then check that nothing more was shown and that memory::registrations() is empty, which covers the watcher's listeners too.